Several test files each carry their own copies of the same helpers: the admin email constant, shell quoting, running a shell command and reading its exit status, and a quoted-printable decoder. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared place so that all the tests use identical behaviour and a fix lands in every test at once.

Right now this test file defines its own kAdminEmail, a Quoted that wraps text in single quotes and escapes embedded quotes, and a RunShell that calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Another test file has byte-for-byte the same three. DecodedBody here decodes quoted-printable with a QByteArray loop, and the run-report message test keeps a near-identical DecodedQuotedPrintable. I'll move the shell helpers into the shared auto_process.h, which the testing namespace probably already provides, and pull them in with using-declarations so the call sites stay unchanged. The decoder goes into the local SMTP server header, written against std::string so that tests without Qt types can also use it. The Qt caller converts through toStdString and fromStdString.

The decoder has to keep the old rules. A soft break is "=" followed by CRLF and is dropped. Any other "=" takes the next two characters as hex. A real concern is that std::stoi throws where QByteArray::toInt returned 0, so an "=" with no valid hex after it now fails the test instead of quietly writing a NUL byte. That is fine for test input. The existing assertions on the decoded body and the line lengths should still pass without any change.